The fast block path that converts plain decimal input still pays for the NaN handling in the geodetic-to-Cartesian conversion on every point, although that path can only ever see finite values. This per-point test should be dropped where it cannot matter, so bulk conversion runs faster, while any output that can contain a NaN keeps its defined result.

Today editResultLine always calls convert, which follows a single NaN rule so that a NaN result is the same on every processor and build. It serves both the general path and the block path. On the block path, where `general` is false and the room left exceeds longestLine, the numbers are plain decimals of at most 19 digits scaled by a power of ten up to 22. Latitude, longitude and height are all finite there, so that NaN test is wasted work on the hottest loop.

I add a `finite` parameter to editResultLine, defaulting to false so the general path keeps calling convert unchanged. Only the block path passes true and calls convertFinite, which runs the same steps<double> without the NaN rule. Its proof of finiteness lives next to it. A test should check that convertFinite and convert give bit-identical results for finite inputs, including very large heights, and that the general path still yields the defined NaN output.